The music cue tap gives up when its file cannot be made, such as on a full disk. It only tries again when the feed is next switched on. When another process overwrites the settings fields in the tap file, those values stay wrong. On teardown the tap deletes whatever file sits at its name, even one it did not make.

The tap should keep retrying on its own and restore its published fields. It should only ever remove its own file.

Right now createAndMap prepares the file in place at the tap's name, then maps it with juce::MemoryMappedFile and checks the prepared identity through platform::isSameFileAtLeast, keeping it as mappedIdentity for fileIsIntact. If preparation fails, it deletes whatever is at that path, and the destructor does the same unconditionally. A link or a short file put at the name is opened in place, and some other process's file can be deleted. I'm moving the tap, like the ring writer, the engine and the reader, onto platform::SharedFileView. createInPlaceOf builds and initialises the file aside and then puts it in place over the name, so the engine never sees a half-made file and never follows a link. The tap keeps the identity of the file it made (madeFile, hasMadeFile), and teardown goes through removeIfStillNamed, so a replaced file survives.

The periodic publish already runs every publishPeriodMs. I'm factoring it into publish(base), which writes back any field whose value differs, including NaN levels, and stores the magic and version last. A retryMs of one second schedules re-creation. Tests should cover a failed create followed by a retry, a replaced file surviving destruction, and fields clobbered by another process being restored.